When a shop switch empties the local boxes and its synchronisation never finishes, the reports page's sync tile reads the last acknowledgement from a half-filled "indates" box. It then shows a misleading time or no time at all. Until the replacement completes, the tile should show the last synchronisation made before the switch.

Today the tile's rebuild calls Boxes::getIndates() and takes the last AllIndate record when the box holds any. It turns that record's inid from epoch milliseconds into the day and time labels and sizes the icon at 20 or 26. The switcher in the shop code now notes a pending replacement, together with the current last sync, before it empties the boxes. While that replacement is unfinished, "indates" describes a cut-short download, not the user's real last sync. Rather than have the tile reason about replacement state itself, I read a single text from PendingReplacement::lastSync(). I expect it to return the noted value while a replacement is pending and the last indate otherwise, though that still needs a check.

An empty string means nothing is shown, and I derive one `shown` flag from that. I keep the BoxError catch, since the read may still fail, and I update the header comment. A test should check that during a pending replacement the tile shows the timestamp noted before it. It should also check that an empty result gives the 26-pixel icon with the labels hidden.